`guessEncoding` reports `well_formed` as true for UTF-8 records whenever each field's data bytes form valid UTF-8. That is not enough. If an indicator or a subfield code is a non-ASCII byte, it can take one byte of a multibyte character. The field is then well-formed as a whole, but the subfield value or indicator taken from it starts or ends mid-character. Callers rely on `well_formed` to skip re-validating extracted text, so they can get broken UTF-8. The flag should be true only when every piece of text taken from the record is itself well-formed.

Right now `Look` scans each field's data. For each field it records escape bytes, well-formed multibyte sequences, invalid bytes and MARC-8 diacritics. `guessEncoding` then sets `well_formed` from `!shape.invalid` when the leader says UTF-8. When the leader says MARC-8 and the bytes look like clean multibyte UTF-8, it sets it to plain true. The scan works on the whole field's data, so a byte right after the subfield delimiter 0x1F counts as part of a character. That byte is really the subfield code. With "10\x1F\xC3\xA9t\xC3\xA9", the code is 0xC3, and the value starts with a lone 0xA9. The same thing can happen with indicators, which `f.indicators()` gives apart from the data.

I plan to add a `split` bit to `TextShape`. It gets set when any indicator has its high bit set. It also gets set when a byte on the non-ASCII path follows the delimiter in a non-control field. Control fields have no subfields, so a 0x1F there is not a code marker. Putting the check on the slow path is enough, because the eight-byte fast path only skips words that are all ASCII. I keep this apart from `invalid` instead of folding it in. The encoding decision should not change: the field bytes are still valid UTF-8, and the leader and encoding stay as they are. Only the promise about extracted text changes. So the check is `!shape.invalid && !shape.split` in the UTF-8-marked branch, and `!shape.split` in the unmarked multibyte branch. The `enough` early-exit lambdas are left alone. When they stop early the result is not UTF-8-well-formed anyway, so this does no harm.

The doc comment on `EncodingGuess::well_formed` should say that indicators and codes must be ASCII too. The tests should pin down three cases, each giving UTF-8 but not well-formed: a code cutting a character in a UTF-8-marked record, an indicator cutting one, and the unmarked case, which also disagrees with the leader.